The PCL renderer ignores several commands that real print jobs rely on. Registration offsets, the automatic overlay macro, HP-GL/2 graphics with their picture frame, transparent print data, and PJL job lines after the universal exit are all treated as no-ops or as page text. PJL and HP-GL/2 bytes end up drawn as garbage, overlays never appear, and pages shift. The cursor also starts at an invented 50/188-dot origin rather than at the page's text area. Pages should render the way a printer prints them, including when only one later page is drawn.

Today most of these commands are routed to DoDefault: ESC&l#U, ESC&l#Z, ESC&p#X, ESC%#A, ESC%#B, ESC*c#T, ESC*c#X and ESC*c#Y. The universal exit ESC%-12345X is not registered at all. Any bytes that follow are then fed through the normal text path, so PJL lines and HP-GL/2 instructions become characters on the page. ResetPrinterState places the cursor at X 50 and at Y RoundEven(0.75·VMI)+150, and DoVertRows adds the same 150. A carriage return sends X to 0, but ESC&a#L writes pclLftMargin, which shifts everything drawn rather than just the return position. The origin and the margin are tangled together.

I'll split these concepts apart. pclTextLeft is where a carriage return lands, and the left margin command sets only that. pclLftMargin and pclTopMargin stay the page-wide offsets, and registration adjusts them by the change in offset, stored in pclLeftOffset and pclTopOffset, so a repeated command doesn't stack. DoTopMargin re-adds the top offset after computing its value. I clamp offsets to ±3000 dots and the text left to ±30000 so bad values can't overflow the fields. The cursor starts at 0 and 0.75·VMI, and the 150 goes away. A form feed resets the cursor to the text left and the first line. Every test that expected 50 plus an advance now expects just the advance.

For HP-GL/2 I'll have the buffer own a THPGL2Plotter. Its frame is set on reset from the page size and orientation, and ESC*c#T/X/Y give the anchor and frame size in decipoints. ESC%#B sets an in-HPGL2 flag, and an odd value seeds the pen from the cursor. In ScanStream, while that flag is set and no command is open, I consume bytes up to an ESC followed by '%' or 'E' and hand them to PlotHPGL2. I stop only there because label text can legitimately contain other escapes. ESC%#A with an odd value moves the PCL cursor back to the pen, clamped. PJL works the same way: after the universal exit, bytes up to the next ESC are emitted as a command, and any real PCL command clears the state. ESC E clears both modes.

Transparent data reads the next n bytes straight from the working stream, bounded by what's left. It marks the page as printable unless a macro is being recorded, and draws through FlushTextRun with a transparent flag so control codes print as glyphs.

Macro control gains 3 (call, run like execute), 4 (enable overlay) and 5 (disable). RunOverlay runs the overlay macro before EndPage, both at a form feed and at end of stream. It is skipped inside a macro, while recording, or when no overlay is set, and it restores the cursor afterwards. ExecuteMacro takes an id so the overlay doesn't clobber pclMacroID. Drawing() compares the page count to a configurable fPagesBeforeDrawn rather than zero. That lets a later page be drawn with the state the earlier pages left, and it is why recording has to keep working on pages that aren't drawn. The symbol set letter is stored too, for glyph width lookup.

Tests should pin down several behaviours. Cursor positions now start from 0. A carriage return goes to the text left. Registration moves the page without accumulating. An overlay appears on every page while the cursor is preserved. PJL text never draws. HP-GL/2 bytes never reach the text path, even when a label contains an ESC. Transparent data prints control bytes and never reads past the end of the stream.